Flashing has several rough edges. A JSON or YAML document saved by an editor as UTF-16 or UTF-32 is not recognised as a document, so it could be sent to a device as firmware. File paths, package firmware names and device names from outside are printed raw, and a terminal may act on control characters in them. A cancel before anything reached the node is reported like a failed flash. A node that reboots mid-download is reported as a generic download error. A package that fails to open is reported without its reason. Each of these should be reported accurately.

Today `document_kind` reads up to a 65536-byte head and spots zip archives. Only when `is_text` accepts the head does it look for an opening that marks a JSON or YAML document. A UTF-16 or UTF-32 file is full of zero bytes, so `is_text` rejects it, `document_kind` returns null and the file goes on as a firmware image. I want a second test for that case. When the head is not plain text, I try to read it as UTF-32 and UTF-16 in both byte orders, skipping a byte-order mark. If one reading works, I convert the head to UTF-8 and run the existing document checks on it unchanged.

The risk is a real binary image being taken for wide text. I guard against that in two ways. First, the first unit after any mark has to be a nonzero ASCII character, because a document opens with a bracket, a blank or a key; this is also what tells the four forms apart. Second, a NUL unit, a lone surrogate or a code point past U+10FFFF makes that form fail. A binary image will nearly always contain a NUL unit. UTF-32 goes first, because a UTF-32 file read as UTF-16 shows NUL units anyway. The head can also end in the middle of a surrogate pair. I stop decoding there and keep what was read, since that is an artefact of the cut and not bad text. A trailing partial unit is ignored because the loop only reads whole units.

Printing is the second issue. `refuse_document`, `open_firmware`, `run_load`, `flash_krdev`, `flash_devices` and `load_flash_krdev_to_node` all print `path`, `pkg.firmware` or `d.name` directly. Each of these now goes through `outside_text`, using the stream the message is printed on, so the escaping suits that stream. The media and parameter loaders are being moved to the same helper. The `.krdev` dispatch now calls `system_add_package` and prints `package_error()`, so the user sees why a package was refused.

For cancelling, "Flashing cancelled." is always printed as an error, even when the node received nothing. I add a transmit callback that counts frames sent to the node being flashed. A frame counts if it is a standard frame sent normally or as sync, and is either an SDO request on 0x600 plus the node id or an NMT command addressed to the node or to all nodes. The counter is reset in `load_configure` and before each load, and the callback is removed once the load is over. `say_cancelled` checks the count: with no frames sent it prints a plain note naming the node, otherwise it prints the old error. The cancel paths still return false. The callback must also be removed on every path out of `run_load`; that needs a look.

A reboot during a download currently looks like a timeout. I record a tick count when the transfer begins. On an error I ask `find_node_booted_since` whether the node booted after that tick; if it did, I report the restart with the bytes sent so far and the total. In `load_cia` this check runs after the makers-bootloader fallback, so the fallback still takes priority. In `devices_are_their_products` I now treat `PACKAGE_CHECK_UNOPENED` separately from `PACKAGE_CHECK_REFUSED`. It fails the run too, but without the product message, because the reason was already reported.

Tests should cover these cases: UTF-16LE JSON with a mark and UTF-16BE YAML without one are refused; a binary image with zero bytes is not; a head cut inside a surrogate pair still reads. A path containing an escape character is printed escaped. A cancel before any frame prints the note. A boot-up heard during a download produces the restart message. A package that will not open stops a system flash without the product message.